The simulated scanner is too ideal. Its only flaw is photon noise on exact line integrals. The lab should also be able to show other real-scanner defects: views left out, a weak detector, a polychromatic beam, and metal pins in the object. Then users can see how each one produces its typical artifacts in the reconstruction, alone or together with the noise.

Right now addPhotonNoise does two jobs for a whole row. It returns early when the photon setting is 0. Otherwise it loops over every ray, turns the ideal integral into a mean count with photons · exp(-p), draws a Poisson count from a RandomStream seeded by (noise_seed, scan, iw, ip), and writes back -log(max(count,1)/photons). The loop hardcodes exp(-p) as the transmission. A weak detector would scale it by a gain, and a polychromatic beam replaces it with a mean over two energies, so noise has to be applied after those effects and not to exp(-row[ip]). I am cutting this file down to a per-ray function, countedIntegral, that takes the transmission from its caller. A new row-level measureRow will own the loop, the skipped views and the decision of whether noise is on. The per-ray stream seeding has to stay the same, so that counts still do not depend on threads.

Callers in the tests and the benchmark move to measureRow. The existing variance and reproducibility tests should still pass with default settings. I also want checks that the first table entries with no noise leave the row untouched.